The Keccak permutation behind the SHA-3 and SHAKE digests is slower than it should be. Every round builds a full 25-lane scratch state next to the 25 working lanes, so the compiler has far more values live than there are registers, and the lanes spill to the stack. I want the permutation restructured so less intermediate data is live at once and no state is copied between rounds. Digest output must stay bit-for-bit identical for every message, since callers depend on exact standard results.

Today keccakRound works in place on a local array A. It computes the five column parities C, then D, then runs rho and pi over all 25 lanes into a separate B[25], and finally applies chi from B back into A and xors the round constant into A[0]. permutationBody copies the lanes into A, runs the 24 rounds with an unroll hint of 2, and copies A back out. Every loop in keccakRound is fully unrolled, so indices and rotation amounts are constants. That is the point, but it also means 25 B values are live alongside 25 A values at the chi step, which is more than the register file holds.

Chi only ever mixes lanes within one row. So I don't need the whole of B at once. For each output row y I can fetch its five source lanes straight from A, apply theta's D and the rho rotation, and finish the row with chi right away. Then only a five-lane B is live per row. For that I need pi inverted. The current code sends input (x, y) to output (y, 2x+3y). Solving for the input, output (x, y) comes from input (x+3y, x), so the source index is (x+3y)%5 + 5x. The D value to apply is the source's column, source % 5, and the rho offset is indexed by the source too, not by the destination.

Writing rows of the output while still reading the input means I can't update A in place, because later rows read lanes that earlier rows would have overwritten. So the round reads A and writes a second array E. Copying E back each round would undo much of the gain. Instead I run two rounds per loop step, A into E and then E into A, so the arrays trade roles for free. 24 is even, so after the loop the result is back in A and the final memcpy can stay as it is. While each output lane is written I also xor it into C. That way the next round's column parities come for free, and theta's first step drops out of the round. C has to be zeroed after D is computed from it, and the initial parities have to be computed once in permutationBody before the first round.

Iota now folds into chi's output for lane (0, 0) only, guarded by x == 0 && y == 0. It must be applied before that lane enters C, because the next round's parity has to include the constant. Since the guard is compile-time under full unrolling, it costs nothing.

I leave the outer round loop without an unroll hint. Each step already contains two fully unrolled rounds, and unrolling all twelve steps would mostly bloat code. The round constants and rho offsets tables stay as they are.

For testing, the published SHA3-224/256/384/512 and SHAKE vectors must still pass, including the empty message, inputs spanning several rate blocks and squeezes of more than one block. Those exercise repeated permutations, and a wrong pi inverse or a misplaced iota would break them. A direct check of the permutation on an all-zero state against its standard output would pin this down more narrowly. It also catches an error that affects only odd rounds, where E and A swap roles.